A correlated IN over an integer key, such as `SELECT ID FROM O WHERE G IN (SELECT K FROM I WHERE I.K = O.G)`, is still answered by running or probing the sub-query once per outer row. The equivalent correlated EXISTS already switches to a semi-join once enough outer rows have been probed, so the IN form is much slower on large outer tables for no good reason. The IN form should get the same treatment: it should become fast on integer keys and values, and its SQL three-valued results for NULL keys and values must not change.

The sub-query comparison node has three ways to answer. It can run the sub-query per outer row (saRows). It can look a value up in a set of integers gathered once per evaluation (saValueSet), which an uncorrelated IN uses through TTdbSqlIntegerKeys. And a correlated EXISTS on one integer key can switch to a semi-join once the outer rows probed outgrow a fraction of the inner table. FSemiJoin is documented as EXISTS only. TTdbSqlSubQueryValues keeps only the first column of the sub-query's rows, and that covers both existing cases: the uncorrelated IN needs only the values, and EXISTS needs only the keys.

A correlated IN needs more than that. For each outer row the answer depends on the correlation key, x = O.G, and on the left value y. The semi-join therefore needs two columns, the inner key K and the selected value V, gathered together row by row. That is why a plain set of keys cannot answer it: it loses which V belongs to which K.

I plan a sibling to TTdbSqlIntegerKeys, called TTdbSqlIntegerPairs. It holds three sorted, deduplicated vectors: the (K, V) pairs with V not NULL, every non-NULL K, and the K values that have a NULL V. Lookup follows IN semantics restricted to rows with K = x. A NULL x matches no row, so the answer is FALSE. An x that is not among the keys has an empty row set, so the answer is FALSE. A NULL y against a non-empty set gives UNKNOWN. A matching pair gives TRUE. Otherwise the answer is UNKNOWN if that key has a NULL V, and FALSE if not. I chose sorted vectors with binary_search over hashing to stay consistent with TTdbSqlIntegerKeys. They are cheap to build once per evaluation.

The values holder gets FColumns, set before Prepare by a KeepTwoColumns call. It also gets a vector of types, FTypes, and FRows becomes a flat list of FColumns cells per row. FKeysCurrent now covers whichever set is in use. Because the stored layout changes, the runner interface has to change with it. It needs a RunColumns that returns N columns and their types; the default forwards to Run for one column and raises an engine error for more. TakeBoundRows now takes the column count and a vector of types, and Prepare compares FTypes[0] against FType. Every concrete runner overriding TakeBoundRows, and those that can give two columns, still need a look.

SemiJoinAnswer now takes rltnIdxs. Unlike EXISTS, the IN answer needs the left operand evaluated for the current row as well as the correlation key, so it needs the relation indexes. PlanSemiJoin has to accept IN when both the key and the value types fit the integer set, and it must call KeepTwoColumns before the inner query is prepared. Text keys stay on the probe path, because a set of them would have to hold collation keys.

Tests should pin down the NULL cases. A NULL outer key gives FALSE. A key with no rows gives FALSE even when y is NULL. A NULL y with rows present gives UNKNOWN. A NULL V among the rows turns a miss into UNKNOWN, but never turns a hit into anything else. An inner row whose K is NULL is ignored entirely. Duplicate rows must not change results. Tests should also show that the same query gives identical results below and above the switch threshold, so the probe and semi-join paths agree. A benchmark for the correlated IN, paired with the correlated EXISTS one, shows whether the switch pays off.